With --continue, a DPMA document that was cut off halfway is fetched again from the start when DPMA knows it under several ids, because the first id asked is not always the one the kept part came by. The resume should continue the kept part instead of throwing it away.

Today FetchDocument in the DPMA source walks the ids from dpma::DocumentIds in a fixed order. The partial store keeps a manifest per source and document name, and that manifest records the id the download was asked by. When a different id is asked first, the kept part does not match it and is dropped, so resume does nothing. I want a static way to read that id without opening or taking over the folder, so the source can move it to the front. It rejects names that are not plain and manifests that are not plain files. It returns "" unless the magic line, the "source " line and an "id " prefix all check out. With "", std::find finds nothing and the order stays the same. std::rotate moves just that one id to the front and keeps the rest in order.

Restarting also changes: a descriptor open for appending may not be allowed to truncate. So instead of ftruncate, the transfer needs the path to close the file and create it afresh. The test should use an id layout where the padded id comes first and is not filed. It should check that one range request is made by the kept id and that the bytes match.